The file-information window is still called WinGetInfo, while its neighbours in ui/utility follow the "...Window" pattern (AboutWindow, ClipBoardWindow, ComplexityWindow). Rename it to match so the utility windows read consistently. The registered window kind string "WinGetInfo" must keep working as before.

Today the Get Info window is the one utility class whose name has the Win prefix. Its header sits at ui/utility/WinGetInfo.h, and this install file registers it under the kind "WinGetInfo" with a factory that calls WinGetInfo::Get() and an Is<WinGetInfo> check. The class itself works and nothing about its behaviour is wrong. Only the name is out of step with AboutWindow, ComplexityWindow and the others, and that makes the class harder to find.

I'm renaming the class and its header/source to GetInfoWindow and changing every user to match: this registration, DocumentWindow's include and _FileGetInfo_Action, and the screenshot, document and utility tests. I'm keeping the registered kind string "WinGetInfo" as it is. It is probably used as a key elsewhere (saved state or lookups), and changing it could break that, so it needs a look before anyone touches it. The behaviour does not change. The existing tests, updated to the new name, should still pass with the same values, including Get returning the same single window.